The run-input tests, and the column-planning switch in the input code, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them rewrites these spots, so any formatting check probably fails, and unrelated reformatting keeps showing up in the diffs of later work. The wanted result is that these files read exactly as the formatter would leave them. Nothing about what the code or the tests do should change: the same assertions, the same messages and the same column mapping.

Today the test file has a few places where the hand-written layout disagrees with the formatter. One EXPECT_TRUE puts its whole streamed explanation on a separate continuation line. Two EXPECT_EQ calls on ui.messages put their first argument and the start of the concatenated expected string together on the opening line. The table of column names in the long-list test has hand-made alignment that differs from the column alignment the formatter wants. One Case initializer in the half-hourly test packs its lines and message onto a single long line. In the input code, planColumns writes each short case of its switch over col.key on one line: the label, the assignment and the break together.

None of this is a bug. The cause is that these lines were written or edited without the formatter being run, or under different settings. The fix is to run the formatter and accept what it produces, not to adjust spacing by hand. Hand edits would likely drift again, and they might not match the exact alignment the tool chooses. For example, it pads the names array so every column of the grid lines up, and it lines the second streamed operand up under the first.

Accepting the formatter's output has some consequences that I take on purpose. The switch in planColumns gets much longer, because every one-line case becomes three lines. The cases for Year, Month and Day keep their comma expressions, which assign both col.whole and col.own, as single statements. The formatter does not split them, and I should not either, because that would be a code edit rather than a formatting one. In the tests, the string literals stay byte-for-byte the same, including the \u00b4 in the type-mismatch message and the \r\n separators. Only where lines break and how they are indented changes. Adjacent string literals that are split across lines still join into the same text, and the concatenation with work("Stat.txt").string() and report.keptFiles[0] keeps its order.

I need to be careful that the reformatting touches only whitespace and line breaks. That holds for the braced initializer list of Case values, the array initializers and the streamed diagnostics. Other files under the same formatter may need the same treatment. Whether any do still needs a look, by running the formatter over the whole tree rather than assuming these two are the only ones.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over both files produces no further edits.